A sweep run from a terminal should show the same kind of live progress line that a test series already shows. It should count finished points out of the total, show the best result and the time left, and erase the line when the run ends. Today only the test-series line is checked, through a helper that can launch exactly one fixed command. Nothing guards the sweep's line, even with several workers finishing points out of order. I want that behaviour pinned down so it does not quietly break.

The terminal check today rests on `seriesOnTerminal`. It forks with `forkpty`, moves into the scratch directory, sends standard output to `stdout.txt`, and `execl`s `dorv-batch test` with a long hard-coded list of arguments. The parent gathers everything the pseudo-terminal receives. Only one test uses it. It creates its scratch directory with `std::system` and ignores the return value. When the child exits badly, the only report is a bare `EXPECT_TRUE` on the status, with no hint of what the program printed.

A sweep needs the same harness with different arguments. Copying the fork-and-exec body for a second command would double the fragile part, so I'll make the runner take a vector of arguments. Then `execl` no longer works and it becomes `execv` with a null-terminated array of `char*`. I'll build that array before `forkpty`, from a local vector of strings that lives until the exec. The child then only calls `chdir`, `freopen` and exec, and doesn't allocate after the fork. That is the safer habit if the test process holds other threads.

The three fixture paths (`--ndf`, `--train`, `--input`) are common to both commands, so a small helper will put them between the subcommand and its own flags. A second helper will make a fresh scratch directory per test name and check that the shell command succeeded. The series test moves to `Progress.Series`, and the sweep gets its own `Progress.Sweep`, so leftovers from one can't affect the other. I'll also stream `seen` into the exit-status expectation, so a failing run shows its terminal output.

For the sweep, I'll pass `--r2 1.5,2.5,3.5`, which gives three points, plus `--tests 2 --epochs 1` to keep it short and `--workers 2` so points finish in parallel. The CSV goes to `S.CSV` in the scratch directory. The line should start as `points 0/3  left ?` followed by the erase-to-end sequence, and it should reach `points 3/3  best + `. Once every point is done the estimate should read `left 0:00:00`, so that appears somewhere too. The final four bytes must be `\r\033[K`, the same check the series test already makes, to prove the line is cleared and not left behind. With two workers the intermediate counts may arrive in any order or merge. So I'll only check the first state, the final state and the closing erase, never the steps in between.

Edge cases: the terminal's output may mix in anything the program writes to standard error. That is fine, since I use `find` and not whole-string equality, except for the trailing four bytes. Those depend on nothing being written after the clear, which is exactly the property I want. If the run is shorter than four bytes, the `ASSERT_GE` stops the test before `substr` misbehaves.

Elsewhere, the MPI sweep case now turns off leak detection for its ranks through `ASAN_OPTIONS`, which suggests sanitizer builds are run. This new test doesn't go through `mpirun`, so the leak check still covers it. I still need to look at whether the sweep command itself drives the progress line the way these expectations assume, in particular the `points` label and the time-left format.